Filling work in parallel "stretches" is written out by hand in several places: building unit columns, computing membership columns, and laying out class-ordered samples. Each copy does its own range arithmetic, clamping and serial fallback. On top of that, UnitColumns exposes a three-step split-build interface and a block() accessor that nothing needs any more. It also keeps the block size as a member even though it only matters when padding the word count. I want one shared way to split a range across threads and a smaller UnitColumns interface, with column contents and results unchanged.

Today `UnitColumns::prepare` calls `begin_build` to gather the attributes to build. That step keeps attributes in 1..lc that are not yet built, removes duplicates with a linear `std::find`, sorts them, and zero-fills three columns of `words_` words for each. `prepare` then counts stretches of `kStretch` words and calls `parallel` when there is more than one stretch and work to do. Otherwise it makes a single serial call to `build_words` over 0..`words_`. Finally `end_build` marks the columns built. `build_words` clamps the upper end to `words_` and returns early when the range is empty. The same pattern of counting stretches, computing `k * kStretch` up to `min(n, (k + 1) * kStretch)`, and falling back to a plain loop appears again in `membership_column`, in both passes of `ClassOrderedSample`'s layout (through a `std::function` wrapper), and in its unit scan.

I will put that pattern in one stats helper that takes the `ParallelFor`, a total, a stretch size, and a callback. The callback receives the stretch index and its clamped [from, to). The index is needed because `ClassOrderedSample` writes per-stretch state (`parts[k]`, `place[j]`). Once the helper exists, the split-build API has no reason to be public, so I will fold it into `prepare` as local `todo` and `cols` vectors and drop the `Build` struct with its three methods. For deduplication, sorting followed by `std::unique` replaces the `std::find` scan, since the list gets sorted anyway.

I considered keeping begin/build/end so callers could interleave building with other work, but I don't know of any caller that does. Before deleting it, I still need to check the rest of the project for uses of `begin_build`, `build_words`, `end_build`, and `block()`. Keeping the split API would also mean every range-splitting site still hand-rolls its loops.

The block size only feeds the `words_` padding. So the constructor can clamp the `block` argument to at least 1 locally, compute `words_` with the same formula as now, and drop `block_`. That also removes it from the sharing copy constructor. The header comment that mentions `block()` needs rewording to say "whole blocks of words".

On edge cases: when `todo` is empty, `prepare` now returns before allocating anything, which matches the old behaviour where the build was skipped. When `words_` is zero, I need to make sure the helper runs no stretches, or at least never hands the kernel an empty or inverted range. The old `build_words` guarded `from >= to` explicitly. The helper has to clamp the last stretch to the total, because with `build_words` gone nothing applies `min(to, words_)` before the kernel any more. It must also run serially when `parallel` is empty or there is only one stretch. The serial path used to make a single call over all words and will probably now make one call per stretch. The columns should be identical either way, because the kernel fills disjoint word ranges.

Tests should check the following:
- Calling `prepare` with duplicates, out-of-range attributes, and already-built attributes builds each valid attribute exactly once.
- Columns built with a real `ParallelFor` match those built serially, including when the word count is not a multiple of the stretch size or is smaller than one stretch.
- A sample with zero units builds without faulting.
- `membership_column` and the class-ordered layout give the same output in parallel and serial runs.
- The padded word count still rounds up to whole blocks, with a block of 0 treated as 1.